Each end-to-end test file for the setup wizard declares its own copy of the dialog control ids it drives: Install Now, the close button, the installing progress bar, the finish button, and the answer that dismisses a tip box. The numbers are repeated across files, and one bare number such as 1120 stands for different buttons on different pages. When a dialog id changes, every copy must be found and fixed, and a missed one breaks tests in confusing ways. The language-fault tests should use one shared set of ids, named by the page they belong to.

Today the language-fault tests open an anonymous namespace holding kStartInstallNow as 1120, kCloseButton as 1118, kInstallingProgress as 1121, kFinishButton as 1123 and kTipClose as IDCANCEL. The tests pass these to waitForPage to find out which page setup.exe is showing, and to E2E::answerMessageBox to dismiss the tip box. They rely on this to check that an incomplete deployment shows a message and never reaches the finish page, that a second wizard is refused, and that a read-only file is either replaced or reported. Next to these ids sit the resource ids for the archiver and payloads, and the exit codes, which are specific to this file.

The trouble is not in this file alone. The road tests, the robustness tests and the client road tests each declare their own overlapping list. The client list even has kInstallNow, kNext and kUpgrade all set to 1120, and kInstallingProgress and kUninstallProgress both set to 1121. A flat list of numbers per file hides which page a control lives on, and nothing keeps the copies in step with the dialogs or with each other.

I want one shared header for the end-to-end tests, with the ids grouped by page: Start::kInstallNow, Installing::kProgress, Finish::kButton, and TipBox::kCloseText for the tip box answer. Grouping by page lets two pages share a number without the names clashing, and the call site reads as "the finish page's button". I could include the wizard's own resource header, but that would tie the tests to whatever that header pulls in and to names chosen for the dialog code rather than for tests. A small test-side header keeps the tests black-box. The archiver, payload and exit-code constants stay local because they are not dialog control ids.

Some details need care. The tip box answer is not a dialog control at all. It is IDCANCEL, the command passed to answerMessageBox, so TipBox::kCloseText has to keep exactly that value or every box answer breaks. kCloseButton also leaves this file's local list. The robustness and road tests still use a plain kCloseButton after losing their local copies, so the shared header probably provides it under that name. I still need to check whether this file uses it anywhere and whether it resolves the same way here. The values must stay exactly as they are now: 1120, 1121 and 1123. Only the names and the place they are declared change.

Several other files change along with this one. The road walk, the robustness tests and the client road tests each drop their local list, include the same header, and switch to the page-scoped names. In the client file that covers kInstallNow, the licence ids, kProgramPath, kModify, kRepair, kRemove, kLater and the rest, so the header needs a name for each of those. A couple of call sites grow past the line limit and wrap.

No new test is needed, because behaviour must not move at all. What pins this down is the existing suite. These tests must still build with the header included and no local copies. The incomplete-deployment check must still find no finish page within 1000 ms and an exit code of 2002. The refused second wizard must still exit with 1618 and show the same message as the third. The read-only file case must still end on either the finish page or the incomplete-deployment message within its 120000 ms wait.